When a source is opened, the result carries a title and the opened movie but not the name of the file it came from. The file name should be recorded for both offset-based and movie-based opens, so callers can show, log or reopen the actual file without rebuilding its name themselves.

Right now OpenAtOffset fills in opened.title with kWindowTitle and then opens path with platform::FileOpenRead, but it never stores the path on the result. OpenMovieSource works out file_name through MovieFileName(name) and passes it to Open via MovieSource::Name, and then that name is lost too. I'm adding a file_name member to OpenedSource (probably in its header) and setting it in both functions. In OpenAtOffset I set it right after the title, before the open is tried, so a failed open still reports which path it was trying. In OpenMovieSource I store the MovieFileName result, not the raw name, because that is the file actually opened.

One branch of OpenMovieSource returns early to another open call. That branch should still get a file name, through OpenAtOffset, but that needs a check. A test should pin down that file_name equals the input path for offset opens, and equals the MovieFileName-derived name for movie opens, including when the open fails.